Most of the Edit menu does nothing in the main window today. Insert date and the other editing entries, the Search commands and the syntax View toggles (colour syntax, URLs, special symbols) are never wired to the active text document. The same gap exists for the extra clipboard slots and for the document manager's file commands. These commands should act on the current document and follow its state. For example, Insert and its entries should grey out when the document is read-only.

Right now the header declares only the plain text-document bindings (undo, clipboard, select-all) and the window commands. The main form calls BindWindowCommands and BindTextDocumentCommands with an inline lambda returning CurrentTextDocument. Everything else in Edit, Search and the syntax View items stays unbound. So a submenu like MenuInsert keeps its enabled state only because a test binds EditInsertDate by hand. I'll declare a document-editing binder that takes the same TActiveTextDocument callback, and pull the lambda into a shared variable in the main form so both binders use it. It should replace the plain undo/clipboard/select-all bindings rather than sit beside them, so the earlier bindings must not fight it. The clipboard-slot binder takes a TClipboardSlots reference that has to outlive the registry's use of it. File commands come in as a vector of TFileCommand, so I forward-declare both types and include vector.

Tests should check that EditInsertDate and the MenuInsert submenu are enabled on an editable document and disabled once it is read-only, while EditCopy stays enabled. The existing check that a submenu opens once any entry is bound then needs a submenu that is still unbound. MenuExport, with FileExportHTML bound inside the test, probably fits.